When a cut drops a whole area of a recording, the sound stream is spliced at an arbitrary transport packet. Half of an audio PES packet ends up in the output, and every splice can leave a damaged audio frame that decoders report as an error. Sound PES packets should be kept or dropped whole at each cut, so the cut recording decodes cleanly.

Today `CBlockMover::Run` handles a drop that is not video-only by jumping `m_read` to `drop.to`. Whatever sound PES was open at `drop.from` is cut off mid-way, and the sound packets after `drop.to` that continue a PES whose start was dropped are copied anyway. `moveWithoutVideo` already walks packets one at a time and skips by PID. I want to generalise that loop into a filter over packets that answers keep, drop or stop. Then `moveWithoutVideo` and two new passes share it. One pass runs before the jump, up to `drop.to` and at most a bounded reach past `drop.from`, and copies the rest of each sound PES that was open. The other runs after the jump and skips sound continuation packets until each stream shows a unit-start. It stops at the next drop or the end, and also within the same reach. The mover needs the sound PIDs from the engine, and the engine should give them only when the format is not a hard cut. Completing units applies only to `CutDrop::Area`.

Partial packets at the end of a stretch must pass through untouched. In place, kept packets that already sit where they belong need no rewrite. Tests should expect no audio decode errors on copy, and the end-of-area case should expect the orphaned sound packets to be gone.